The test code trips several clang-tidy bugprone checks, and each one is a false alarm. One is a fixed-width text copy that is zero-filled first. Others are deliberate byte-for-byte record comparisons, a key table built from concatenated long literals, and a moved-from table checked on purpose. The Driver constructor also indexes its two real clients by a hand-written count. We want the suite to run cleanly under clang-tidy, so that new warnings stand out. Intended behaviour must be documented where it happens, and no test semantics may change.

Today put_text zero-fills the field with memset and then copies at most width minus one bytes, so the last byte always stays zero. Clang-tidy sees only the memcpy and reports a missing terminator. The namespace-info matcher compares whole velk_namespace_info_t records with memcmp. That is intended, because padding and text tails are part of the contract, but the check flags it as a suspicious memory comparison. kKeys splits its longest entries across adjacent literals, which the missing-comma check reads as an error. I don't want to restructure any of this, because each construct is correct and restructuring risks changing what the tests assert. So I suppress each warning as narrowly as I can: a NOLINTNEXTLINE on the exact line, or a NOLINTBEGIN/NOLINTEND pair around the array. Each suppression gets a comment that says why, so a later reader does not "fix" the behaviour away.

The Driver constructor loops with an int index up to a literal 2 over real_. A range-for over real_ by reference to velk_client* states the same thing without repeating the bound. I keep it by reference so that each client slot is actually assigned.

Other test files probably need the same pass. The node-selector test has a matching record memcmp. The EntryTable moved-from check needs a use-after-move suppression. PutSpec construction can become emplace_back, with Meta named explicitly where braces would not deduce. The allocation tracker's tombstone should point at a real object instead of an integer cast. No behaviour changes, so the current tests should pass unchanged. The real check is a clang-tidy run that reports none of these warnings while every assertion still holds.